The main window still writes the design's global fields straight from its inputs: its change, leave, select and click handlers store each text into Engine as soon as it changes. The layer test only counts these writes and caps them. Because the window also writes texts into the edits from code, it has to silence those writes so they do not come back as edits. The window's inputs should only forward what the user actually does to the design's operations. No window, file or report code should assign Engine's fields at all, and the tests should hold that line outright.

Today the layers test for the thermal design scans every source outside the engine and xml folders. It fails on any store helper handed an Engine field. For direct assignments to Engine it only counts them, and it passes while the count stays at or below kMostEngineWrites, which is 14. The comment beside that number says the main window's inputs are what remain. The inputs file confirms it. Each EditBinding carries a `follows` hook such as the pipe insulation costs or the collectors' cost item. The file includes QSignalBlocker, and the window's start code fills ELiczbaKolektorow and the list indices by hand in FormCreate before calling ShowDesignDefaults. ConnectInputs runs before FormCreate precisely so those programmatic texts reach Engine as typed ones do.

The cause is that the window listens to signals like QLineEdit::textChanged and QComboBox::currentTextChanged. Those fire for text set from code as well as for typing, so any display of the design re-enters as an edit. Then either the write is silenced or the value round-trips. I am moving the inputs onto platform::Binder, held as `binder_` in the main window. It forwards only the user's own acts to thermal operations through InputTyped and InputFollows, and ShowAll repaints the inputs when the design notifies kInputs. I could just lower the counter to zero, but that keeps the counting machinery for a rule that is really absolute. I am also not adding more QSignalBlockers, because blocking treats the symptom and the guard would need to be repeated at every write site.

With no writes left, the Engine test should treat kEngineWrite exactly like kEngineStore and fail on any match, with the file name and the offending text. The old sanity check "writes > 0" no longer makes sense. I am replacing it with a count of files that mention "Engine.", which still proves the scan actually read sources. The new test pins down the window side. Neither main/vindargast_inputs.cpp nor main/vindargast.cpp may contain QSignalBlocker or blockSignals. Neither may take the address of a QLineEdit or QComboBox text-changed signal. main/vindargast.h has to declare `platform::Binder binder_`. Before scanning, I check the two patterns against sample breaking lines so a broken regex cannot pass silently. Either pattern matching is enough, and textChanged is matched case-tolerantly so it catches currentTextChanged too.

There are edge cases to watch. When another window changes inputs, such as a loaded set or the collectors' count, the edit that stays open in the main window must still update, so the notice handler calls ShowAll. Leaving an edit keeps its behaviour: Stores re-stores the field, and OneMetre goes through thermal::LeaveOutdoorPipes. Start-up defaults now come from thermal::StartInputs with the lists' third entries, instead of setting indices whose signals would write into Engine. The pool season indices are still set directly, since they belong to a run and not to the design.

Other pieces need to change with this. The inputs file drops the insulation_cost include and the `follows` column. PriceCollectors leaves the header, and FirstRecordNumber probably moves into the engine's start logic. The check-box include comes in for option groups shown via ShowOptionGroups. All other windows also need a look to confirm none still assigns Engine directly, because the test now rejects any such write.